The clockface command of orvane-cli builds a full analog clock widget offscreen and grabs it only to write a PNG. A command-line tool should not need to create a widget just to save a picture. It also ties the command to the control's timer, its clock object and a widget grab. The command should write the same picture the control shows, at the same size, with the same 12/24-hour dial and digits options and the same time printed. It should do this without building the control. The output must match the control pixel for pixel, so that the two cannot drift apart.

Today runClockFace wraps ctx.now() in a platform::FixedClock and builds a TAnalogClock. It sets the mode from "24" and digits from "digits", resizes the widget to the requested size and grabs it to a QImage. It then reads face.shownTime() back to print HH:MM:SS. The control is used only for its painting, and a widget grab brings widget machinery, the palette the widget inherits, and timer setup into a headless command. The control's own painting now goes through a separate clock-face painter. TAnalogClock keeps its look in an m_style built by StandardClockFaceStyle(palette(), font()), so the command can call that painter directly.

Here is the plan. I take the style from StandardClockFaceStyle using QGuiApplication::palette() and QGuiApplication::font(), which is what a fresh widget probably starts with. I set style.mode and style.showDigitsOnClock from the options and call PaintClockPicture(size, size, style, palette, {shown}). The default size comes from kClockFaceDefaultSize, which TAnalogClock::kDefaultSize now aliases. For the time, I run ctx.now() through decodeDateTime(fromQDateTime(...)) and ShownTimeOf with zero hour and minute offsets. That puts the hands on the same second the control would compute, and I don't have to guess at QTime rounding. The printed time then comes from that same ShownTime, not from the widget.

I prefer this to keeping the widget or copying drawing code into the CLI. A single painter shared by both keeps them identical. The risk is hidden divergence, for example the palette source, hand shadows or image format. A test should grab a configured TAnalogClock and compare it with PaintClockPicture for the same style and hands. It should cover 12- and 24-hour dials, digits on and off, seconds on and off, odd and tiny sizes such as 97 and 16, midnight and 23:59:30, and a case with shadow hands. The grab should be converted to RGB32 before comparing.